The IEC 61850 variables checks hide their key steps behind small shared helpers: one opens a test project, another clicks a closing button and handles a stray message box. Anyone reading one check has to jump between headers to see what happens. Each check should spell out its own project setup and how it closes the window, with a fault message that says what went wrong in that check's own terms.

Right now this check calls Open_Test_Project, a wrapper around Reset_Program_State, Load_Default_Texts, setting Project_Path and Set_Project_Files. To close, it calls closeBy with Btn_OK, mbOK, okClicked and a Then callback that clicks Btn_Cancel. That Then parameter exists for this one caller. closeBy also forces the walk header to include step_runner, lb_button and <functional> just to capture a button reference and a std::function. Both helpers are thin, and the indirection costs more than the few lines it saves, so I'm writing the steps out in place rather than extending the helper.

The repeated step keeps the same order. If a message box is up, it records a fault, now worded "OK refused: " plus the box text, answers mbOK, clicks Cancel so the window still closes, and finishes. Otherwise it clicks OK once, guarded by okClicked and inputDue, and keeps waiting. The other variables check, the MQTT check and ProjectFixture::SetUp get the same inlining. Once the header's includes are dropped, I still need to check that each file that uses StepRunner includes it directly. A test should confirm that a refused OK records the fault and the window still closes.